The machine-stall excuse is too generous. Today one bare thread sleeps a millisecond at a time and records how late it wakes, and any lateness it sees is subtracted from a window tick that overlapped it. On a virtual machine the host often takes away one core, not all of them. A stall on one core then excuses a tick that was waiting on a different, healthy core, so lateness the program caused gets written off as the machine's. Stalls should be measured per core, and a tick should be excused only by stalls on the core or cores it actually waited on.

StallRecorder currently starts one std::thread at minimum SCHED_FIFO priority. It keeps two parallel vectors, m_due and m_fired. longestWithin(from, to) returns the worst wake-up lateness among wakes whose wait overlapped the range, whatever core they ran on. Because the thread is not pinned, it reports whatever core it happened to land on. A hiccup on core 1 therefore excuses a tick that was stuck on core 0, and the reverse. The fix is to start one recorder thread per core reported by hardware_concurrency (at least one), pin each with pthread_setaffinity_np, and keep a separate list of wakes per core. Each list is written only by its own core's thread, so no locking is needed, and each is reserved to kReserved up front so recording never reallocates. isRealTime must now mean that every thread got FIFO priority. wakeCount becomes a sum across the lists, and stop joins and clears all the threads.

noteWake and longestWithin take a core. I keep -1 on longestWithin to mean "unknown, count every core", so callers without core information keep the old behaviour. worstBetween stays machine-wide, because it reports how bad the machine was overall. A test can call noteWake with a core beyond the current size, so the lists grow on demand. A negative core passed to noteWake is simply dropped.

The Excuse callback on TickRecorder has to learn two cores. The thread waited on the core where the previous tick found it and may have fired on another, so the caller takes the larger of the two cores' stalls. For the first tick, the "before" core falls back to the "after" core. The test should show four things. Core 0's stall still excuses a tick on core 0. A tick on core 0 during core 1's stall is not excused. worstBetween now sees core 1's 30 ms stall. longestWithin with -1 counts the other core's stall, while core 0 alone returns zero.